Interrupted package downloads through the legacy web routes can resume into a corrupted file. When a package is replaced between two requests, a client asking for the rest of its bytes receives the tail of the new file spliced onto the head of the old one. These replies carry no Last-Modified or ETag, and an If-Range header is ignored. Downloads should identify the exact version they carry, preferably by the package's stored SHA-256, and honour a Range only for the version the client names. HEAD requests should get headers without a body. Static files also need correct content types: today they are guessed from any substring of the path.

In `WebServer`, `sendFileWithRange` checks that the file exists, reads its size, and either hands off to `sendStandardRange` or works out an offset and length from the Range header with `ByteRange::pageExtent`. The bytes are read later, by file name, in `replyClient`. Nothing in the reply describes which version of the file it is. A Range is applied regardless of what the client holds, so a resumed package download can join two different files. The other download path, `DownloadReply::writeFile`, already builds a `FileVersion` and checks If-Range. This server should behave the same way and reuse that type, not grow its own validator logic.

The fix has to take the headers and the bytes from one open file. If I stat the path, send validators, and then reopen by name, a replacement in between gives a body that doesn't match its ETag. I'll add an `applyValidators` step that opens the `QFile`, fills a `FileVersion` from its descriptor through `FileVersion::ofDescriptor`, adds Last-Modified and ETag, and decides from If-Range whether a Range may be honoured. That decision becomes a `rangeApplies` flag that gates both the page-extent path and `sendStandardRange`. Because the file now stays open, `sendExtent` and `replyClient` must take a non-const `QFile&`, and `replyClient` must send from the caller's open handle when there is one. The name-based reopen stays only for callers that did not open the file.

The ETag should come from the stored hex SHA-256 when one exists, so that it names the content and not just size and mtime. `getDownLoadPackage` can ask `PackageFileResolver` for the digest of the path. That lookup should return an empty string unless the package record is found and intact, and then the tag falls back to what `FileVersion` derives on its own. Only package downloads have a digest, so `sendFile` and `sendFileWithRange` get it as a defaulted parameter and other callers are unaffected. Page replies skip validators entirely.

Edge cases. If the file exists but can't be opened or isn't a regular file, `applyValidators` closes it and returns false, and `sendFile` logs and answers 204 as it does for a missing file. With no If-Range, `rangeApplies` stays true, so plain resumes behave as before. With a stale If-Range, the whole file goes out with 200. HEAD now skips the body in `sendFileExtent`, and the segment loop must not run without a segment. That touches shared code, so other replies that go through it still need a look.

The static content type is fragile. `staticContentType` takes the first extension found anywhere in the path. That means ".json" matches ".js", a directory name can decide the type, and .png and .gif are labelled text/html. I'll switch to the shared `mimeTypeOf` lookup and convert its result with `QString::fromLatin1`, not extend the chain of `contains` calls. While I'm in `DownloadReply`, I'll move its stat code onto `FileVersion::ofDescriptor` and `rangeApplies` so both paths judge If-Range identically.

Tests should pin these down:
- An intact package download carries an ETag built from its digest, plus Last-Modified.
- A Range with a matching If-Range gets 206.
- A Range with a non-matching If-Range gets 200 and the full length.
- A Range without If-Range still gets 206.
- Page replies carry no validators.
- HEAD returns headers with no body.
- Static .css, .js, .json and .png files get distinct, correct types.